Test fixtures tidy the registry by calling the product's own key and value deletion routines. Cleanup should go through a single helper owned by the test support code, so that setup and teardown no longer lean on production code. The fixture must also follow the browser headers to their new names.

Right now this fixture's setup loops over kRunMru, kDocFind, kFilesNamed, kStreamMru, kTypedUrls and kFormStorage. For each one it calls DeleteKeyTree on HKEY_CURRENT_USER and casts the result to void. That is the same routine the program uses when it cleans. If its signature or behaviour changes, test housekeeping moves with it. Other tests do the same thing through DeleteKeyTree(...).Ok() and DeleteValue. I am swapping each call for vt::DropKey, and DropValue where a value is removed. Both appear to return something usable as a plain bool, since the callers drop .Ok(). The browser include also changes from ProfileBrowsers.h to OlderBrowserItems.h. That is probably a rename or split, and whatever this fixture used should still be declared there.

Here the result stays discarded. A key left missing by an earlier test is normal and must not fail setup. Files that never pulled in the support header need TestSupport.h. Any file that still names DeleteKeyTree unqualified needs a look, to confirm it resolves to the production function on purpose. A test should check that DropKey removes a whole tree, subkeys included, and accepts a key that is already gone.